The benchmark drives the main window by reaching straight into its public menu-action members: going on line, undoing, and opening sound design. Those members are to stop being part of the main window's public interface. The benchmark must still trigger the same three actions, so it keeps building and measures exactly what it measures today.

Today `Bench::Start` calls `win.OnLineMenu->trigger()` and then waits for the exchange. The `undo` lambda idles and then calls `b.win.UndoMenu->trigger()`. The morph section triggers `b.win.SoundDesignMenu` before it finds the `TSoundDesignWin` child. All three depend on `TMainWin` exposing its `QAction` pointers as fields. The screenshot tool and the tests touch the same fields, so they need the same treatment.

I look each action up by its object name through a small shared template, `Named<QAction>(win, "...")`, and include `controls/named.h`. I don't add a getter per action to `TMainWin`, because that would keep the wide surface we are trying to shrink. This only works if every action's `objectName` matches the old member name. I still need to check that for `OnLineMenu`, `UndoMenu` and `SoundDesignMenu`. A misspelt name should fail loudly rather than hand back a null that crashes later. `ChanMenu` is a `QMenu`, not a `QAction`, so the tests probably need a separate menu lookup. A test should pin down that each name resolves to the expected action, and the bench should still get on line and undo as before.